Expressions such as «a[i] + c» or «c * a[i]», where a, i and c are names or literals, still evaluate as a binary operator over a separate element lookup. Such forms are common in scripts that work on arrays, so they should be evaluated as one fused step, like operators over leaves already are.

Today overLeavesFor only fuses computeBinary<OP> with an inner computeLeaves of the arithmetic operators. So an element access on one side falls back to computeBinary calling computeElement, which is two dispatches. I'll declare a template computeOverElement<OP, ELEMENT_LEFT> in OpHandlers and have overLeavesFor return it when the inner compute is computeElement. The direction comes from the existing INNER_LEFT, which avoids writing a new matcher.

The fused path must charge the same steps as the slow path: four, namely the operator, the element node and its two leaves. It bails out when in.pending() or when m_stepsLeft is 4 or less. It also bails out unless the leaf is a writable number, the index is a number kind, and the array is an Object. The element itself must exist and be a number or null, and numericBinary must succeed. Any failure returns false so the general path handles it. Tests should cover both operand orders, a missing element, a non-number element, and exact step accounting.